When a CSV header repeats the same column name many times, naming the columns gets very slow. Each repeat probes every suffix from _2 upward until it finds a free one, so thousands of equal names cost work that grows with the square of their count. Naming should stay fast for such headers. The chosen names, including how case-insensitive clashes and existing suffixed names are resolved, must stay exactly the same.

Right now `column_names` starts from the base name for each column. It tries `base`, then `base_2`, `base_3` and so on, and inserts each lower-cased candidate into `taken` until one insert succeeds. The n-th copy of a name probes n candidates, so a header of tens of thousands of identical names is quadratic. I will keep a map from the lower-cased base to the next suffix worth trying. That is enough because `taken` only grows. Every suffix below the stored value was already tried for that base and is now taken, so starting from the stored value gives the same name the full scan would. I still loop until an insert succeeds, because a later header cell such as `a_3` can claim a suffix ahead of the counter. I key on the lower-cased base so that `A` and `a` share one counter, matching the case-insensitive `taken` set. A base that is free on its own goes straight in and never touches the map.

The tests should keep the existing table. They should add mixed cases, such as a literal `a_3` inside a run of `a`s and an uppercase `A` arriving after lowercase suffixes. They should also add a header with many thousands of repeats that checks every `a_n` in order.